Several statements in the check and repair code, and in the memo check tests, are not laid out the way the project's formatter would lay them out. Some wrap earlier than needed and some hang long string concatenations at odd indents. A formatting check, or the next person to run the formatter, will keep producing unrelated whitespace churn in these spots. Bring these places into line with the formatter's output so later edits show only real changes. Behaviour, messages and JSON output must stay exactly as they are.

The code works. It just doesn't match the formatter. In TolerantMemoOpen::Open, the memo file name built from DerivedFileName and MemoExtension(MemoVersionOf(t.version())) sits on one overlong line. The Failure() message then continues under the "+" with a hand-made indent. In Repair, the "the table header and the file size (repair rebuilds tags only)" note is split inside push_back's parenthesis. In Check, the "... and N more" finding for memo pointers beyond kMemoProblemsShown is nested deeply under the brace initializer, and the JSON "repair" object breaks before ",\"rebuilt\":" although it would fit on the previous line. These are the layouts a formatter pass rewrites, so I let the formatter decide each one rather than hand-tune them.

The danger in a whitespace-only pass is changing a string by accident. I keep every literal's bytes as they are. The split "repair rebuilds tags " / "only)" literal stays two adjacent pieces and only moves, so the message text does not change. The concatenation order in the Failure() message and the memo-pointer finding stays the same. So do the ternary that emits null or JsonString(repair->backup) and the order of the JSON keys. I don't merge or reword any string, even where merging would look tidier, because that would take this past a formatting change.

The memo check test file needs the same pass. One EXPECT_EQ on the append call now fits on a single line. The longer entries in the cases table get one field per line, as the formatter lays out braced initializers that don't fit. That changes only the layout of the test data. No test needs adding. The existing check, repair and memo-pointer tests already pin the exact message text and JSON shape, and they should pass unchanged. Re-running the formatter afterwards should report no further differences.